When a field's check refuses a value typed into an item page and shows a message, pressing Tab or Enter still carries on after the message is answered. Focus moves away from the bad value, or Enter triggers the default action. After the message closes, the refused value should stay in its field with the focus, so the user can fix it there.

Today CheckOnCommit filters Tab, Backtab, Return and Enter on the edit. It calls RunCheck, which returns nothing, and then lets the key go on. If the check showed a message box, the box gives the focus back to the field, but the key then runs anyway and moves the focus or commits the dialog. RunCheck has to say whether a box came up, so the filter can swallow the key only in that case. Quiet checks must keep the ordinary key behaviour. I detect the box by watching the page's window for WindowBlocked while the check runs, rather than having each check report back.

There is an edge case: the box runs its own event loop, and the page may be deleted in it. A QPointer on this guards against that, and the outcome distinguishes PageGone so that m_checking is not touched after deletion. The filter returns true for both Answered and PageGone. I also need to reword the header comment on focus return. Tests should pin that Tab after a refused value leaves the focus in the field, that a quiet check still lets Tab move on, and that deleting the page inside the box does not crash.